BackupStudy and PathPlanStudy each declare the same five inputs: the network, the working paths, the scenarios, and per-span cost and kept spare. Turning a path-plan study into a backup study means copying these fields one by one. They should come from one shared source, so the two cannot drift apart and the conversion stays short.

Today BackupStudy and PathPlanStudy each spell out pointers to pathrestore::Network, WorkingPaths and the Scenario vector, then the cost and kept vectors with the same comments. run_backups builds a BackupStudy by naming study.net, study.paths, study.scenarios, study.cost and study.kept in turn. Any new shared input would have to be added in both places and in every such copy. I will move the five members into a common base in a header of its own, path_inputs.h. Both studies inherit from it and keep their own flags. I prefer a base over a member of that type because existing reads like study.cost and study.net keep working unchanged.

The headers no longer need network.h, scenario.h or working_paths.h directly; the new header carries them. With a base class the aggregate initialisation changes shape. The base fields need their own nested braces, as in the Instance helper and the backup tool's main. run_backups can then pass the PathPlanStudy itself and slice it to the base. Tests should show that the backup study built from a path study keeps the same cost, kept and pointers, and that the dedicated flag still lands in the right field.